Each place that saves a text file (the dyad lists, the diagnostic dumps, the data matrix) opens and closes its own stream in its own way. The dyad writers convert the path through the local 8-bit encoding, open with truncation, bail out early if opening fails, and judge success from the stream state after closing. The diagnostic files and the data matrix save use their own mechanisms. I want all text output to go through one shared path so that opening, finishing and reporting failure behave the same everywhere, and the dyad save functions still return whether the write worked.

Today the dyad writer keeps a private pair of helpers. `openForWriting` builds a `std::ofstream` from `path.toLocal8Bit()` with `std::ios::out | std::ios::trunc`. `finish` closes the stream and returns `!out.fail()`. `writeAll`, `writeChosen` and `writeUserDyads` each open, return false straight away if the stream is bad, write their blocks through `writeBlock`, and return `finish`. The diagnostic file code has its own `create` taking a `const char *` name. `MechanismSynthesis::writeDataFile` lets Armadillo open "data_value matrix.txt" itself. That gives three different ways to open a file and two different notions of success.

I'm routing all of these through `TextFileWriter`, which is built from a `QString` path, hands out `stream()` as a `std::ostream &`, and reports the outcome from `commit()`. In the dyad writer, each function constructs one, passes `file.stream()` to `writeBlock`, and returns `file.commit()`. The early `if (!out) return false` goes away, so an open failure must show up in `commit()`. I need to confirm the writer really behaves that way, and that writing to a stream that never opened is harmless. `writeUserDyads` is restructured so that both branches share a single `commit()`. With no mechanism it still writes " No Mechanism set " and nothing else. `writeBlock` keeps taking a plain `std::ostream &`, so its output is unchanged. `writeChosen` keeps its bound on both `states.size()` and `dyads.size()`.

Elsewhere, the diagnostic files drop `create` and `<fstream>`, and the data matrix is saved through the writer's stream with `arma_ascii`. `writeDataFile` never calls `commit()`, so I need to check what the writer does when it is destroyed without a commit. Tests should cover three things. A successful write produces exactly the previous text. An unwritable path makes each dyad save return false. The no-mechanism case still yields just that one phrase.